A connection can only be opened read-write today. There is no way to open a database just to read it, such as for reports or inspection, with the guarantee that nothing gets written and the file's bytes stay untouched. Callers need a read-only way to open a connection. Any write through it should fail with the operator's usual message. The connection must stay read-only when it is reopened.

Today Connection::Open checks that the connection isn't already open, parses the connection string, and calls OpenSqlite with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and the lock wait. It then sets pragma temp_store=MEMORY and records path_, depth_, fastCommits_, clears lost_, and starts the statement cache. Nothing says how the connection was opened. Reopen only keeps the path and the fast-commit setting, then calls Open again, so it always comes back read-write. I'll move the body into a private OpenWith(connectionString, readOnly) that picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. Open and a new public OpenReadOnly will both forward to it. Sharing one body keeps the path checks and the open-twice error from drifting apart. The flag gets stored in readOnly_, exposed through ReadOnly(), and passed back to OpenWith by Reopen. Reopen already calls UseFastCommits after reopening, and I still need to check whether that writes anything on a read-only handle.

A write statement should fail inside SQLite. Probably the existing error mapping already turns SQLITE_READONLY into the "can only be read; nothing can be saved in it" message, but I'll confirm that. The test should commit a row, close, and snapshot the file bytes. It should then open read-only and read the row. It should try an insert twice, reopening in between, and expect that exact message each time. Finally it checks that the bytes and the row count are unchanged.